Several statements in `LeftAlign::run()` run past the line length the project now keeps to. These are the error returns for an invalid source and for a source that is not a Variant or Variant Map, and the announcement of where the left-aligned VCF is written. Long lines like these make side-by-side review and diffs harder to read. The wanted outcome is that these statements are wrapped to fit the limit, with messages, return values and console routing exactly as today.

Today `run()` builds each `printError` message in one long expression. It also builds the "Writing left aligned vcf to" announcement and picks between `Console::err` and `Console::out` in a single ternary line. Each of these goes past the width the rest of the code is being brought to. The neighbouring aligner and reference-cache sources are probably getting the same treatment, so this file should follow the formatter's layout rather than a hand-chosen one. Then running the formatter again changes nothing. I break after the opening parenthesis of `printError` and indent the `QStringLiteral` beneath it, keeping `.arg(m_sourcePath)` on its own continuation line. I split the announcement after the `=`. I split the ternary so both branches line up on the `?` and `:`.

The thing to be careful about is meaning. The two adjacent string literals in the "not valid for .vcf output" message must still join into the same text, with no stray space or newline at the seam. The `.arg` calls must stay bound to the same literal. The ternary must still send the announcement to stderr when the destination is `/dev/stdout`, and to stdout otherwise. No test needs new assertions because behaviour does not change. The existing left-align tests should pass untouched, and a formatter check over the file should report it clean.